The test where xclip reads what the copy menu put on the clipboard always skips in the normal offscreen run, because it needs an X server. It should run from ctest under Xvfb on its own, while the other copy-menu tests stay offscreen.

The xclip test is a plain member of the CopyMenu fixture. It checks QGuiApplication::platformName() and skips unless that is "xcb". Offscreen it never does anything. To run it under Xvfb, ctest has to pick it out, and a gtest filter works most cleanly on the fixture name. Right now it sits under the same name as the offscreen copy tests. I am making an empty subclass, CopyMenuOnX, and moving the test onto it. Then a filter like CopyMenuOnX.* selects only the X-server case, and the offscreen run can leave it out. The subclass keeps all of CopyMenu's setup, so the test body stays the same. I am adding a comment so the reason for the separate fixture is clear.

I am keeping the platform skip as a guard for runs outside ctest. The ctest registration that runs this fixture under xvfb-run with MORVEL_TEST_PLATFORM=xcb, and excludes it from the offscreen run, probably also needs changes. I still need to check that.